The library's file mark screen and the board's topic mark screen each hold their own copy of the same arrow and page key handling: Up, Down, PgUp, PgDn, Ctrl+PgUp and Ctrl+PgDn. The two copies can drift apart. I want one shared place that maps these keys onto cursor movement, with behaviour on both screens unchanged.

Today, when GetKey returns 0, MarkScreen::Run and TopicMarkScreen::Run each read the extended key code with ReadKeyCode. Each then switches over the scan constants to call Up, Down, PageUp, PageDown, ToTop or ToBottom and ignores any other code. That switch is the only reason either file includes platform/keys.h and aliases the scan namespace. I plan to move the mapping into a small ui interface with six virtual movement methods and one function, MoveListCursor, that takes the key code and the interface. Both screens inherit the interface privately and mark their movement methods override. A template over the screen type would also work, but a plain interface keeps the key table in a single compiled place and gives other list screens an obvious contract.

The awkward case is TopicMarkScreen::Down, which returns bool. MoveOffCategoryStart uses that result to fall back to Up when no topic lies below. I'll rename it StepDown and keep its logic, and add a void Down override that calls it. Each call site of the old Down then needs checking. A test should confirm that each of the six keys still moves both screens the same way as before. Unknown codes should still do nothing. Landing on a trailing category start should still step back up.